When two programs open the same table in shared mode and both append, the second one to commit overwrites the record the first one wrote. Each holder only knows the record count it read when it opened or last wrote, so both place their new record at the same position. A holder also never notices records that others have added, so its navigation and record count stay stale. Shared holders need to append without clobbering each other. A holder's new record should land after whatever the others have appended, and navigation should see records added by other holders.

Today flushPending writes pending_ plus the end-of-file mark at header_.size() + diskCount_ * recLen_, then bumps diskCount_ and calls writeHeaderCount. diskCount_ is this handle's own idea of how many records are on disk. Nothing ever re-reads the header while the table is open. With two shared handles that both start at one record, each one computes the same offset for its append. The later write lands on top of the earlier one and sets the header count to 2, so one record is silently lost. Navigation has the same blindness: goTop, goBottom and goTo work from count() and the orders built against the old diskCount_.

Appends have to be serialized, and each holder has to re-read the true count while it holds the serialization. I'll take an fcntl write lock in flushPending, but only when shared_. Rather than locking the header bytes, which other code may lock for other purposes, I'll lock one byte at 0x7FFFFFFE, far past any record. It only acts as an append mutex among holders and doesn't block readers of real data. I retry F_SETLKW on EINTR. Under the lock I read the header count. If it grew, the record we were positioned on, which sits past the old diskCount_, gets shifted by the difference. That is what makes b's record become 3 instead of 2. I then adopt the new count, clear cacheCount_ and mark every order stale with markOrders(-1). The unlock has to run on both the failed-write path and after writeHeaderCount.

The header's count alone can't be trusted blindly. Another holder writes its records before its header, and a torn or short file could report more records than exist. So a helper reads the 8 header bytes and fstats the file, then clamps the count between 0 and (size − header) / recLen_. If the read or the fstat fails, it falls back to diskCount_.

For visibility, a catchUp step at the start of goTop, goBottom and goTo refreshes the count when shared_ and nothing is pending. If something is pending, catching up would disturb our own unflushed appends, and flushPending handles the merge anyway. It always drops cacheCount_, since others may have changed existing records. When the count grew it marks orders stale, invalidates the slot, and moves recno_ to count()+1 if we were at eof_. I won't hook skip, to keep per-record cost down. The new members go in the header.

The test opens two shared handles on a one-record table, appends in both, and commits a then b. b's RECNO must then be 3, and a further FIELDPUT on b must still hit its own record. Both handles should list Ann, Bob, Cid in order, and a should read b's later AGE at record 3.